When the QUIC tunnel to the relay fails while the IBKR feed is starting, the error is too vague. A relay that never answers shows up only as "timed out", and the message does not name the relay or the step that failed. A tunnel that breaks after the gateway has begun the broker's start-up, such as a reset stream or a closed connection, may be treated like a broker problem: client ids get retried and blamed on conflicts. The start-up should end at once, after one attempt, with the tunnel's own error naming the relay and the failing step.

Today the broker-through-tunnel test covers two refusals. One is a wrong API key, expected to start with "Tunnel auth failed: ". The other is "no relay", which binds a UDP socket, closes it, points the tunnel at that port and accepts any message starting with "timed out". The check on the tunnel's warn line reads the last captured line right after the start-up returns. It looks for the feed's message after a colon. That is a weak promise. "timed out" does not say which relay or which step, and nothing covers a tunnel that fails after the gateway has already seen the broker's connection.

I want every way the tunnel can fail, other than a refused key, to produce a message of the form "Tunnel connection to <url>: <what happened>". I'm pinning four cases before start-up. The key is refused. Nothing listens on the port, which should read "refused by the relay (port unreachable)". The relay never answers, which reads "no answer from the relay in 0.3 s" given the 300 ms idle timeout. The relay takes the key but leaves the service request unanswered. The old closed-socket trick really tests the port-unreachable case, so I'm renaming it and getting the port from a shared `quic_test::closed_udp_port()`. A truly silent relay needs the relay simulator to hold back on purpose, through `set_silent` and `set_service_unanswered` on the in-process relay.

The second gap is failure during start-up. If the relay resets the tunnel's stream or closes the connection while the gateway holds the broker's start-up, the feed must not read that as a client-id conflict and walk through further ids. For this I need the gateway simulator to hold start-ups, and the relay to reset tunnel streams with a code or close connections with a code. The expected messages carry the QUIC detail through, such as "stream reset by peer: error code 3" and "connection lost: closed by peer: application error 7", under "tunnel stream failed: quic read failed".

Both tests need the same setup, so I'm pulling it into a small struct that starts the tunnel and owns the shutdown signal. Its destructor sends and closes the signal, so a failed assertion can't leave the tunnel running. It also has a `start_up` coroutine. That coroutine matters: `connect_ibkr_and_subscribe` takes the arguments by reference, so the `Args` and options must live in a frame that is still alive while the connect is awaited. For the mid-start-up cases I run the start-up on another thread with `std::async`. I wait until the gateway has recorded exactly one client id, inject the fault, and require the future to be ready within 5 s. The UDP include is no longer needed. `<functional>` and `<future>` are.

One edge case changes the log check. The tunnel's warn line can arrive after the start-up has already ended, because the session only ends once the feed lets go of its connection. So the check must poll with `eventually` for a line starting "Tunnel session from " and ending " ended: <error>", not read the last line straight away. The count of "Connecting to IBKR at " lines must stay at exactly one in every case.

The tests should pin the whole message where it is fully known. Only the auth case keeps a prefix check, marked by the expected text ending in ": ". In the refusal cases the gateway must record no start-up. In the mid-start-up cases it must record exactly the default `client_id` and nothing else, and the log must never mention "Client ID", so no conflict retry takes place.